The UI tests for the allocation window repeat small helpers that other test files also define for themselves. These include the QColor printer that shows colours as (r, g, b) in failure messages and the helper that saves a rendered picture when DORVAN_CHART_PNG names a folder. The chart painter tests carry the same two copies. Other tests copy a file-reading helper and the "same coordinates" refusal text. Each of these should live in one shared place for all the tests. Today a fix or change to any of them has to be repeated in several files, and the copies can quietly drift apart.

Right now this allocation-window test file defines its own free function PrintTo(const QColor&, std::ostream*) at global scope. It prints the red, green and blue parts so that a failed EXPECT_EQ on a pixel reads as a triple. Inside the anonymous namespace it also has keep(img, name). That function reads DORVAN_CHART_PNG and, if the variable is not empty, saves the image under that folder with the given name. Six of its tests call keep: the one-step run, three groups, sixteen groups, and the over-picture cases. The chart painter test file has nearly the same pair, only with a non-const QString and a different comment.

The shared QtPrinters header already holds inline PrintTo overloads for QString and QStringList. The QColor printer belongs there too, so I will add it with a QColor include, as an inline function. Once that is done, the local non-inline PrintTo in these test files has to go. If it stayed, the header's inline overload and the local definition would be two definitions of the same function in one translation unit, and that will not compile. So both test files need to include QtPrinters.h and drop their copies in the same step, not one now and one later.

For the picture-saving helper, a shared header under dorvan::test is the natural place, next to the other test support code. It will also hold fileBytes, which two other test files define identically. I will call the saver keepPicture instead of keep, because a bare "keep" says little once it sits in a namespace next to unrelated helpers. Each file then brings it in with a using-declaration, and every call site changes from keep to keepPicture. I could have added "using keepPicture as keep" to avoid touching the calls, but C++ has no such alias for using-declarations, and a wrapper would just be another copy. Renaming the seven calls here is cheap.

The behaviour must stay exactly the same. With the variable unset or empty, nothing is written. With it set, the file goes to QDir(folder).filePath of the UTF-8 name, and the save result is still ignored, as it is today. The shared version must keep those semantics so that developers who already use DORVAN_CHART_PNG see no difference. After the change this file may no longer need QDir; I will check the remaining includes, but leaving an unused one is harmless.

Other files should change along with this: the two files that copy fileBytes, and the entry-window tests that each define the SameSpot string. That string can move into EntryWindowFixture.h as an inline const QString in dorvan::test, and each file picks it up with a using-declaration. I have to make sure none of these files keeps a leftover copy, or the using-declaration will clash with it.

There is no new behaviour to test. What matters is that everything builds and the existing pixel assertions still pass. I also want to confirm once that a failing colour comparison still prints as (r, g, b), which shows gtest finds the shared PrintTo through the header. Running the tests once with DORVAN_CHART_PNG set should show that the PNGs still appear under the same names.